Date fields on generic Cadastro forms are created as plain database edits, so they don't get dd/mm/yy display and date validation. When a user types something that isn't a date, the error that stops the save should name the field as the form labels it.

Today Cadastro::montaCampos builds a QLineEdit for free fields (TipoCampo::Livre) and a DbEdit for every bound field. A column definition can already mark itself as a date through def.data, but nothing uses that flag, so date columns get a generic DbEdit. DateEdit exists for this job. It shows the field as dd/mm/yy, writes NULL for an empty mask, and refuses a text that is not a date with the error box's message. I'll add a branch for def.data that creates a DateEdit and binds it to *m_def.tabela and def.coluna. I'll keep the Livre check first, so a free field stays a QLineEdit even if it is somehow flagged as a date.

The refusal message should name the field the way the window labels it, not by its column name. So DateEdit needs a way to take a caption, stored as a member and set from def.legenda. The message text itself in DateEdit still needs a look so it actually uses that caption. DbEdit-specific setup such as setLetterCase does not apply to dates. A test should check three things on a form with a date column: it renders as a DateEdit, a blank value posts NULL, and an invalid date blocks the post with an error that mentions the legend.